The "AT selection" dialog for the frame of an item opens too narrow. With only two options, the window manager truncates the bold title beside its buttons. The dialog should open wide enough to show the full title.

In frameOfTheItem the test already checks that the dialog is titled "AT selection", that option 0 reads "AT Cancel", and that option 1 is checked. Nothing checks the dialog's width, though. With just two short options, the dialog probably sizes itself to the option frame. That is narrower than the title as the window manager draws it, in bold, next to its buttons, so the title gets clipped. The dialog code probably needs a minimum width derived from the title's metrics. That part still needs a look.

The test should fix the wanted outcome without depending on exact pixels. I build a bold copy of dialog.font() and measure dialog.windowTitle() with QFontMetrics. The dialog must be wider than that advance plus 100, an allowance for the title-bar buttons. This catches the truncation across fonts and styles, and a dialog that is already wider than the title plus 100 still passes.